Two window builders build the same node scaffolding for a window over stream rounds: SlidingWindowDecoder::window_for and ParallelWindows::window_for. That is, the per-round model rounds, node offsets per round, and an edge-free graph with a boundary node. The copies can drift apart. I want this built in one shared place, with window behaviour unchanged.

Right now SlidingWindowDecoder::window_for and ParallelWindows::window_for each do the same steps. They resize model_rounds to the window length and fill round_start with running sums of round_size over model_round(first + i, total). Then they make a SpacetimeGraph with one node per detector plus a trailing node indexed kBoundaryIndex, and set boundary to that last slot. After that the two diverge in which edges they add. The shared part depends only on the SlidingWindowModel, so it belongs there as a const method. It fills the caller's vectors, because both Window structs keep model_rounds and round_start, and it hands back the shared_ptr graph.

I use assign rather than resize for round_start, so a reused vector is fully reset to zeros. A zero-length window still gives a graph holding only the boundary node. Tests should check that both window types produce the same node count, the same round_start, the same boundary index, and unchanged decoding results.